Today a product can choose only lzhuf or lzma, and lzma always runs at its slowest, smallest setting. A product large enough to need the file table defaults to lzma, so it takes a long time to build and gains little size for that time. Users want a fast LZMA setting, written "lzma/fast", for the whole product and for single files. They also want "lzma/max" accepted as another name for plain lzma. Products with the file table should default to the fast setting.

The header's Compression enum has two values, lzhuf and lzma. The header comment documents only those two for both the [Product] key and a file's own option. The builder sets an entry's lzma flag by comparing the method to Compression::lzma. Adding a third value, lzmaFast, breaks that comparison: a fast file would silently fall back to the block codec. So I add an isLzma helper that is true for anything other than lzhuf. The builder uses it, and also picks the LZMA level from the method. I keep one enum rather than adding a separate level field to ManifestFile. That way the product default and a file's override stay a single value, and "lzma/max" simply parses to lzma. The parser's method names, its error text, and the table default (now lzmaFast) go in the manifest source. I update the header comments so the documented spellings match what the parser accepts.

The tests should pin several things. lzma/max and lzma give the same method, and names are case-insensitive. A file's own fast or max overrides the product setting. "lzma/9" and a bare "fast" are rejected, with error messages that list the allowed spellings. For a table product, no key gives byte-identical output to lzma/fast, and output is the same on one thread or four. Fast and max differ, yet both still record the LZMA file method and extract byte-for-byte.